The print-choice dialog's header spells its own helpers and accessors in PascalCase: the filter builder, the sort-field lookup, the card-grid size getters, the sort item getter and setter, the language label setter, the selection getters, and the private helpers. Neighbouring printing code and its callers are moving to lowerCamelCase, so calls from the main form and the benchmark tool read inconsistently. The wanted outcome is that these names follow lowerCamelCase too, with no change in behaviour, and that every caller keeps compiling.

This header declares the free functions BuildPrintFilter and PrintSortField. It also declares PrintChoiceDialog members in PascalCase: Kind, CardColumns, CardRows, SortItem, SetSortItem, SetLanguageName, Selection, SubjectGroupEntries, and the private AddCheck and FillSubjectGroups. Nearby code such as the preview panel is also moving to names like preview, adoptPrinterProvider and setPrintServices. The mixed styles make call sites in the main form and the benchmark look inconsistent. I am lowering the first letter of each of these names and keeping every signature.

I am not renaming everything. FormShow and Button1Click keep their names because they follow the form-handler style, just as the widget members do (GroupGattung, CBSubstantiv, SpeedButtonHilfe). MakeHelpButton also stays as it is. I am only renaming the accessors and helpers we wrote ourselves.

Kind becoming kind() sits next to the member kind_ and the constructor parameter kind. That is fine because the trailing underscore keeps the member's name distinct. Selection becoming selection() is fine too, since buildPrintFilter takes the parameter as s in its definition.

Every definition and call site must move with the header. That includes the constructor's addCheck and setSortItem calls and the card-grid lambdas in Mainform. It includes labelLanguagePrinting and the benchmark's subjectGroupEntries call. It also includes any tests or subclasses such as DruckerDialogF that call these names; those still need a grep. No new test is needed. A clean build plus the existing print tests running unchanged, with identical filter text and the 3 x 6 card grid defaults, pins down that nothing changed but the spelling.